The benchmark suite measures full totals recomputation for a construction-firm declaration, but not the cost of refreshing the totals of a single declared service. This per-service path runs often, so it needs its own timing to show regressions and index benefits.

Right now the benchmarks time whole-declaration totals (BM_TotaisGeral, BM_TotaisObras) and the simple-sum variants. The per-service update for a construction or publicity declaration isn't measured by any of them. I'm adding an index keyed on sqServico plus the declaration key, which exists for exactly that per-service read, so I want a number that shows whether it helps. Timing it inside BM_TotaisObras would mix the one-service cost with the full recomputation, so it gets a separate benchmark.

The new benchmark reuses the shared database from banco() and the chaveObras() key. Each iteration calls AtualizarTotaisServico for b.servicos[7] with the "CC" code. That assumes the fixture has at least eight services, so I should check that in the setup. It's registered beside the other Obras benchmarks in milliseconds, which keeps the output comparable with the full run.